Desktop notices from Tidemark can only carry a title and a body. So when a card's sync or check ends, the notice states the verdict and stops there. The user cannot eject the card or open the panel from it, even on notification servers that show buttons.

Notices should offer buttons such as Eject and Open wherever the server supports actions. Pressing one should come back to the app and reach the right handler, and only for our own notice. Where the server has no buttons, the body should tell the user how to do the same thing from Tidemark's menu, so nobody is left with an instruction they cannot act on.

The notifier test talks to a `FakeNotificationServer` on a private bus. Its `Notify` slot records the app name, icon, summary, body, hints and timeout, and ignores the actions list. The server has no way to send anything back. That is enough for the existing tests, which only check what text arrives or what the fallback receives. It cannot check a notice that carries buttons, and it cannot check that a press reaches the caller. The new behaviour in `DesktopNotifier` therefore needs a fake that keeps the actions it is given and can emit `ActionInvoked` the way a real server does.

I will extend the fake rather than write a second one. `Notice` gains an actions field, `Notify` stores the list it receives, and the class declares an `ActionInvoked(uint, QString)` signal. When the fake is registered, `ExportAllSignals` is added next to `ExportAllSlots`, so the emitted signal goes out over the bus. `Notify` already returns `received.size()` as the id, so the first notice on a fresh server gets id 1. The test can then emit a press for id 1 as "ours" and a press for id 7 as someone else's. That checks the notifier filters presses by the id it got back, rather than reacting to every `ActionInvoked` on the bus.

The test is data-driven over the server's capabilities. A server advertising "actions" should receive the flat key/label list: eject, Eject, open, Open. The body should be only "143 media in Drive". A server advertising only "body" should receive no actions. Its body should carry the hint on a new line after the original text, so the user still learns what to do from the menu. The notice is built as `DesktopNotifier::Notice` with a title, body, a list of key/label pairs, a fallback hint and a callback. The callback appends the pressed key to a list. After the two emits, the list should hold exactly "eject".

Each row uses its own connection name, built from the data tag, and unregisters the service and disconnects at the end. Otherwise one row's server would still own `org.freedesktop.Notifications` when the next row starts. The press check runs only when actions are expected. Emitting to a server without buttons proves nothing.

Outside this file, the panel tests' `RecordingNotifier` overrides `sendNotice` to keep whole notices and then calls the base implementation. So the base class probably turns a notice into title and body, with the hint appended, for servers without buttons. The localization gains the Eject and Open labels and the verdict title and hint strings. Those callers still need to be checked against the exact signature and field order I settle on for `Notice`.